Wrapping a long cell text for table pictures slows down sharply as the text grows. A cell holding thousands of short words, or one that starts with a word wider than the column limit and then breaks every following word onto its own line, takes time roughly proportional to the square of its length, because each new line costs as much as all the output built so far. Wrapping should stay linear in the length of the text, with exactly the same line breaks, trimming and separators as today.

In WrapText, every finished line goes into the result through result = AppendLine(result, piece). That builds a new string holding all previous lines plus the new one, so each call copies everything already produced. With one line per word, which the "word wider than the limit" branch produces by walking rest at each space, this turns quadratic. The ordinary closing-a-line path and the final closing/line/rest path have the same cost. A smaller waste is that widthOf(line) is measured twice for a line without a space that fits: once in the oversized-word check and again in the plain overflow check.

I'll add a local helper, appendLineTo, that appends to the result in place. It has to match what AppendLine does: trim the tail of the existing text, add "\r\n" only if something is already there, then add the trimmed piece. Trimming only the end works here because the result starts empty and grows only by trimmed pieces, so it never begins with a blank. Characters at or below 32 count as blank, matching TrimCellText as I understand it. Every AppendLine call in WrapText gets replaced, and the width is computed once into tooWide and reused by both checks.

A test should wrap a long first word followed by 20000 single-letter words at limit 10 and expect 20000 newlines, ending in "\r\nw\r\nw". A second case should pack five words per line and expect 4000 newlines. The existing WrapTextBreaksAtSpacesOnly cases must still pass unchanged.